Writing a catalogue can destroy things it should never touch. If I choose the open disk image itself as the database name, or a symbolic link to it, the job replaces the image I am reading from. The same happens when the report or the journal name lands on the image. When a folder, device or FIFO sits at one of those names, the job runs into a vague "can't replace" error partway through, or worse. I want the job refused before anything is deleted, with a message that names the path and says what is in the way.

Today WriteCatalogue takes the job lock, works out the report name with ReportFileFor, and refuses only one case: a database whose report would get the same name. After that it builds the journal path and goes on to delete the old database, journal and report. It never asks whether any of those paths is the source being read, or whether it is a regular file at all. A folder at the database name shows this: the job reaches the delete, fails, and reports "Can't replace existing database file." That is true but no help. If the chosen name is the disk image, or a link to it, nothing stops the job from deleting the source.

I want one question that the job asks before any deletion: why may no catalogue be written here, given this source? I will make it a static DumpedDB::OutputRefusal(dbFile, sourcePath) that returns "" when nothing is in the way. Being static, other code can probably ask it too, before a job starts. WriteCatalogue asks it right after the report-name check and passes disk->Path(), or an empty string when there is no disk. It has to be checked here, immediately before the deletes, because anything checked earlier can change by the time the job runs.

Four paths are at stake: the database, its report, its "-journal" and its "-wal" file. SQLite deletes a "-wal" file beside a new database, so that file can be lost too. For each one I call ::stat, which follows symbolic links, so a link to the image counts as the image. If stat fails, nothing is there, or there is a link to nothing, and at most the link goes, so I skip it. If the device and inode match the source, I refuse with a message that depends on the role of the path: database, report or journal. The messages call the source "the disk image" when the source is a regular file and "the disk" otherwise. Only after that do I check the file type. A folder, block or character device, FIFO, socket or other special file is refused with its kind named, and each message for a report or journal ends by asking for another database name. I compare inodes rather than path strings because links and different spellings of one path only show up as the same file that way.

One edge case remains. A regular file that cannot be deleted, for example on a read-only file system, is not refused by this check. The existing delete errors still report it, with their old wording.

The existing test changes with this. The folder cases now expect "locked.sqlite: it is a folder, not a regular file." and "journal.sqlite-journal is a folder, not a regular file." The truly undeletable cases move to a tmpfs that the test remounts read-only, and that part is skipped with a log line where no mount is allowed. More tests should cover these cases: the database named as the image, a link to it, the report or journal landing on the image, and a FIFO. In each one the source must stay byte for byte the same.

For tests that need a job held while it runs, I also add a static ProgressHook. writeProgress calls it on the writer's thread at every progress call, before it asks whether to cancel.